A wrapped label of fixed size that also asks for an end ellipsis does not behave as expected. The main form's server message label (lbMess, 429 by 157) can get a long message, around 700 characters. It should then show as many whole wrapped lines as fit its height and end the last visible line with "…", so the user can see the text is cut. Today the system ellipsis ends each line or treats the text as a single line. The label's Caption must still hold the full text. A single word wider than the label should lose letters and still end in "…".

TLabel::ShownText already does its own word wrapping. Where the next word would pass the label's width, it puts a line break in place of the blank, and the STATIC window gets that text. CreateParams adds SS_ENDELLIPSIS whenever ellipsisPosition_ is epEndEllipsis, with no check on wordWrap_. On a wrapped label, the system's ellipsis then works per line or on the text as one line. It has no idea that whole lines should be dropped to fit the height. So I add SS_ENDELLIPSIS only when the label does not wrap. For a wrapped label of fixed size, I cut the text myself at the end of ShownText, since that is where the wrapped lines already exist. Doing it there means the window text is exactly what gets drawn, and Caption keeps the full text.

The cutting takes the line height from tmHeight. The number of lines is Height divided by the line height, with at least one line, so a label less than a line high still shows one. I walk the line breaks, both the wrap's "\r\n" and any the caption carries itself, to find the last line that fits. If nothing but breaks follows it, the text fits and stays as it is. Otherwise I drop trailing words, and the blanks before them, until the last line plus "…" fits the width. When no blank is left, letters go one at a time. That covers a word wider than the label.

The unit test pins down several cases. Exactly three lines fit with no ellipsis. At two and a half lines high, two lines show and the second loses its last word to make room for "…". The caption's own breaks are honoured. A label half a line high shows one line. An over-long word shows the longest prefix plus "…" that still fits the width. Caption and Height must stay unchanged throughout. lbMess needs SetEllipsisPosition(epEndEllipsis). A form test checks that the shown text fits within 157 as DrawText measures it, that one more line would not fit, and that it is made of whole words of the message, in order.